When the user chooses "start now" in the deferred-install window, the pending update row is un-marked as deferred before the service has agreed to install. If the service then refuses, the row wrongly stops showing as planned. The flag should change only once the installation actually starts.

Today Frm_DiffereInstall::demarrerMaintenant calls TableMajAttente::FixerDiffere(..., false) as soon as the local "busy" check passes, using the id read from Txt_IdMaj. It then hides and waits for InstallationTerminee. The service side, Service::installer, may still refuse the request, and it returns early after refuser. In that case the pending row has already lost its deferred mark, even though nothing was started. The mark should follow the service's decision, not the user's click.

So I am moving the call into Service::installer, just after the refusal check and before InstallerMajServeur. There it uses id.toLongLong(). The dialog no longer needs the TableMajAttente include. Other callers that might set the deferred flag still need a look. A test should pin down two cases: a refused request leaves the row deferred, and an accepted one clears the flag before installation begins.